Starting a conversion can only be done from the toolbar button or its keyboard shortcut. The File menu has Add Files, Add Folder, Open Movie, Clear Selected Files, Clear All Files and Exit, but no entry for converting. Its main action is hard to find that way, and the Ctrl+Return shortcut is not shown next to any menu entry as the other shortcuts are. I want a File menu entry that starts converting and shows the shortcut. While a run is going it should read Stop Converting, as the toolbar button does, and it should stay usable during the run.

The window builds its commands from numeric ids. Toolbar buttons are in the 1000s. Menu entries are in the 2000s and mostly sit at the toolbar id plus 1000: Add Files is 2000 for button 1000, Add Folder is 2001, and so on. Start Converting is button 1002, but 2002 is already Clear Selected Files, so the start button has never had a menu twin. The shortcut test says this outright. It checks the shortcut on toolbarId + 1000 for every button except 1002, and skips 1002 "beside the menu entry". The helper comment explains that Qt ignores a shortcut two actions share, so the key goes on the menu entry where there is one. For Start, the key lives on the toolbar button itself.

I'll give the new entry id 2005. It is free: popupsAndUnknownIdsDoNothing executes 2005 today, expecting nothing to happen, next to 0, 1004, 2006 and 2015. The File menu then becomes Add Files, Add Folder, separator, Open Movie, separator, Clear Selected, Clear All, separator, &Start Converting, separator, &Exit. Keeping the entry in its own group before Exit stops it blending in with the list-editing commands. 2005 also needs a 16-pixel menu icon like the other 2000 ids, so it joins that icon-size data row.

Ctrl+Return should move onto the menu entry, and the button should name it in its tooltip, the same pattern the other shortcut commands follow. That means GiveShortcut and its comment need updating: Ctrl+Return now also stops a run, because the one action toggles. In the shortcut test I'd rather not keep a special case that skips a check. I'll map 1002 to 2005 and keep toolbarId + 1000 for the rest, so every shortcut is checked on a menu action.

The harder part is the run state. During a conversion eight commands are refused and disabled; 1002 stays enabled and turns into Stop, with the stop caption, icon and tooltip. The menu entry has to follow. 2005 goes into the allowed list beside 1002, and its text must switch between "&Start Converting" and "&Stop Converting" whenever the toolbar caption switches. I'll add menu-caption constants next to kStartConvertingCaption and kStopConvertingCaption so the strings live in one place. Wherever the code swaps the button's caption it should swap the menu's too. That includes the reset when a run ends, or the menu would keep saying Stop after a failure or cancellation. I still need to check every path that restores the idle state.

I also need to check that triggering 2005 goes through the same command handler as 1002, so Start and Stop behave identically from either place. An entry that only starts and never stops would break the toggle the shortcut depends on. Both are one command id in meaning, so the dispatcher should send 2005 wherever it sends 1002.

The tests should pin down the following. The File menu's exact order and ids including 2005. The 16-pixel icon for 2005. Ctrl+Return sitting on 2005 and no longer skipped. 2005 dropped from the unknown-ids list. 2005 enabled during a run with text "&Stop Converting". After the run, 2005 reads "&Start Converting" again, and everything is re-enabled.